Drum hits converted from a VGM's YM2612 DAC only take channel 6's pan as it stands when each hit starts. Logs that move the pan while a sample plays, for example a drum that starts on one side and shifts to the other, or a hit that starts muted and is then panned in, come out wrong. The first plays on its starting side to the end, and the second is dropped completely. Converted drums should follow channel 6's pan while they play, so that the emulated X68000 output matches what the log sounds like.

Right now `startHits` walks `run.hits` up to `until`. It takes `hit.pan >> 6` as the sides, skips any hit whose sides are zero or whose `sampleIndex` is over 0xFFFF, and writes one ADPCM start at the hit's step. Nothing after that start depends on the pan. The capture side only keeps the latest 0xB6 value, so a pan write that comes later during a hit never reaches the converter. A hit that begins with both sides off is thrown away, even if the log opens a side a moment later.

The capture side now records each real change of the pan along with its sample, up to DAC_HITS_LIMIT of them. Each hit takes the pan that holds once every write of its first sample is done. The stream format also gains a command that moves the sample already playing onto new sides, with zero meaning muted. What remains for me is to merge two timelines in order: hit starts and pan changes. I thought about attaching a list of pan changes to each hit in the capture code. A single merged walk in `startHits` is simpler, though, and it keeps the stream strictly ordered by step. So the loop picks whichever item is due first. When a hit and a pan change land on the same sample, the hit goes first, because its pan already reflects that sample. Emitting the change afterwards is then a no-op: it matches `hitSides` and is suppressed.

To decide whether a pan change matters, I need to know when the current hit stops sounding. I work this out in `startHit`. The length of the sample's values is scaled to 44 100 Hz by its rate, with `std::max(1u, rate)` guarding against a zero rate. That end is clipped to the start of the next hit, because a new hit cuts the old one. `hitEndSample` is set to the new hit's start before any early return, so a skipped hit still cuts the one before it. Any later pan change then counts only if it falls before `hitEndSample` and actually changes `hitSides`.

A hit that starts with zero sides is now started only if some pan change before its end turns a side on. A small scan from `nextPanChange` handles that check. The start command cannot carry "muted", since F0 means stop. So I start the sample with both sides on and write a sides-zero command at the same step right after it. Hits whose sample number does not fit in 16 bits are still skipped, and `drumStarts` counts only the hits that actually get started. The step rounding moves into a shared `stepOf`, which both starts and side changes use.

The run state needs some new members: the pan changes, a cursor into them, the captured samples, the current hit's end, and its sides. `FullRun` will need these fields, probably with `hitEndSample` starting at zero so that pan changes before the first hit are ignored. `convertLog` has to copy `dac->panChanges` and `dac->samples` into the run next to `hits`.

A test should build a VGM by hand with DAC writes and 0xB6 writes at known times, convert it, and run it through the emulated player. It should then compare the ADPCM's sides in short frames against channel 6's pan at each frame, leaving out frames within a step of a pan change or a hit boundary. The cases to cover are a hit that shifts sides partway through, a hit that starts muted and is brought in later, a pan written in the same sample as a hit's first value, and a hit cut short by the next one with a pan change after the cut.